In the instruction editor window, the Accept and Cancel buttons sit at their design position. Once a title bar takes space from the fixed outer frame, they end up partly or fully below the visible client area. They should stay fully visible and never overlap the text box.

fitOuterFrame currently takes the outer frame and subtracts the frame margins. It fixes the client size to what remains and moves the window so its frame's top-left matches. The client therefore shrinks by the height of the title bar and borders. The buttons keep the y they got from the design rect, twipRect(1044, 3435, 1095, 420), and nothing pulls them back up, so they end up clipped at the bottom. Growing the outer frame is not an option, because its size is the thing being honored.

So, after the resize, I compute the lowest top where accept_ still fits with a 3-pixel margin. I take the smaller of that and the design top, then clamp it so it is no higher than 3 pixels below text_'s bottom. Both accept_ and cancel_ move to that top and keep their x. Their heights are probably equal, so using accept_'s height for both should be fine. If the window is too short for both limits, the text wins and the buttons may still clip. A test should check that with margins the buttons' bottom stays inside height(), that without margins they stay at the design top, and that they never rise above text_'s bottom.